A script can take more memory than the bound allows. Strings returned by built-in or host functions are never counted, and the string census runs only on backward jumps, so code without loops escapes it. The limit is also fixed. The bound should hold for every string, and callers should be able to set it with SetMemoryLimit.

Right now `step()` advances the watch and, when `censusDue()` reports that more than the 16 MiB interval of new text has been made, calls `counted(heldTextBytes())`. Only `jump` calls `step()`, so straight-line code never triggers a census. The `Builtin` and `HostCall` cases push their result without reporting it. A string that a builtin makes is therefore invisible until some loop happens to jump. I want the check to fire where text is made, not on the clock. So the census moves into the memory object and runs from each made string. The object gets the count through a callback that the control binds to `machine.heldTextBytes()`, which is why that function has to become public. The interval becomes a sixteenth of the limit, so a small limit still trips early.

Both call cases go through one `result()` helper. It drops the arguments, and it pushes and reports a string only when `KeepFlag` is set. A dropped result is not held, so it needs no report. Because the result is already on the stack when it is reported, it goes in as held text with no extra bytes; otherwise the census would count it twice. The joining code, where a string is about to be made, has to move to the unheld form. The comments on `jump` and `step` should stop claiming the memory bound. A test should set a small limit and build a large string with a builtin in loop-free code, expecting Out of memory. It should also check that a kept result just under the limit is not counted twice.